The wizard-flow and install-plan tests are longer than they need to be. Most rows check one field per assertion, and clang-format spreads the data tables over many short lines, so the tests are hard to scan. I want them tightened so that each expectation about a page or result reads as one compact line. Coverage should not drop. Where cheap, it should grow: pages that are not meant to move `NextPage` should be checked for that too. The same tidy-up is going through the other test files, and this one should match them.

In `NavigationTable`, `PageAfter` and `PageBefore` are checked in two separate `EXPECT_EQ`s. The back handlers' effect on `NextPage` is checked only inside an `if` for pages at or above 8200 other than 8300. Every other page is never checked at all. `PagesStoreTheirChoices` and `PathsPageChecks` pull a `PageResult` apart field by field: `Closes`, `Icon`, `Message`. Mouse form values, paths, `ShowPaths` output and `FolderOf` results each get their own line. Each line carries a fact, but the reader has to put them back together.

For pairs of scalars I will compare `std::tuple`s. For strings I will join the parts with a `|` separator and compare against one literal. On failure, both still print every component, so little diagnostic value is lost. The `NextPage` check becomes unconditional. Its expected value is `back` for the handled pages and `page` otherwise. That turns the silent `if` into a real assertion that the untouched pages leave `NextPage` as they found it.

For `PageResult` I will build the expected aggregate in the order `{Closes, Icon, Message}` and compare with `==` inside `EXPECT_TRUE`. This relies on `PageResult` having an equality operator. I still need to look at whether one exists; if not, a defaulted one has to be added to its definition. I prefer `EXPECT_TRUE` over `EXPECT_EQ` here because the type probably has no printer, and gtest would otherwise dump raw bytes on failure. In the paths table, `r.message` is a `string_view`, so it needs wrapping in `std::string` to fit the aggregate. `Closes` stays tied to `r.makerPath != "-"`, as before.

A few checks change shape. The negative `ShowsKeyListNote` case no longer clears `KeyboardSupport` after `ConfirmFinish`. Instead it asks about a fresh settings value with only `.MouseSupport = 1`, joined with `&&` to the positive case. That is still a settings value without keyboard support, and it avoids mutating `s` between `ConfirmFinish` and `CancelWizard`.

The two `FolderOf` checks become one concatenation that must equal "/home/a b/". That is slightly weaker in theory, since an odd split of the text between the two calls would also pass. I accept that because both inputs are trivial. In the autorun table, the repeated "SupportON.script.wav\r\n" suffix becomes a local `on`. The comment about `StartFunction` being left at mouse support moves onto its row as a shorter trailing note. The struct of the paths table collapses into two lines, with a comment above it naming the columns. That comment has to carry the meaning the per-field note "afterwards; '-' when unchanged" used to give.

Dense tables stay inside `// clang-format off` / `on` so the formatter does not re-spread them. The other test files get the same treatment, so the style stays consistent across them. The tests must still pin down the same facts:
- the next and back page for every page and support combination;
- `IsWizardPage`;
- the warning box when no function is chosen;
- mouse id sign handling across the 32-bit extremes, including `-2147483647 - 1`;
- the exact path messages and stored paths for each row;
- the autorun text for each support choice.

Plus the new guarantee that non-handled pages keep their `NextPage`.